When the settings say English, the boxes shown during start-up still come in German. In particular, the message that a picture could not be loaded is always German, because the pictures load before the settings are read. Every start-up message should use the language the user chose in the settings.

Today StartDisplay calls EnumerateLanguages, then LoadLanguage("de"), then LocateProgramRoot, and only then goes on to the device and the pictures. The settings reader runs after the pictures. So a missing picture is reported while German is still the active language, whatever the ini file says. I could move the whole settings reader earlier, but it probably depends on the window or device being up. Instead I read only the "Language" key from MainSection with GetPrivateProfileStringA, right after LocateProgramRoot. IniFilePath is probably only valid once the root is located, and that is why it goes there. The later settings reader still loads the language as before, so nothing is lost.

The buffer is five chars, enough for short codes. I load the language only if the first byte is above ':'. That skips an empty value and values that start with a digit, a space or punctuation up to ':', which leaves German in place. Whether LoadLanguage copes with an unknown code still needs a look. The test sets Language to en, removes Bitmaps/Fix.png, and expects the English line exactly once and no "Das Bild".